The browser's main window can still be shrunk below the app's minimum size. The minimum only takes effect once the shell has measured it, so in the first moments after the window maps it has none. The browser also writes size hints without any minimum when it maps. Meanwhile the current rule touches any of the browser's windows that carry a minimum of their own.

Wanted: only the app window gets the minimum. It should have it from the moment it is named a normal window, before the browser writes any hints. It should be in pixels at the window's actual scale. Pop-ups, dialogs, hidden helpers, other programs' windows and any second normal window stay untouched.

Today the keeper does nothing about the minimum until keepMinimumSize hands it measured pixels. After that it raises the minimum on the browser's windows that look resizable. The old test describes that as windows that carry a minimum of their own, are not transient dialogs and are not helpers with only a size hint. That leaves a gap. While the page loads and the size is being measured, the window has no minimum. The hints the browser writes when it maps carry a position and a gravity and no PMinSize, so a rule keyed on an existing minimum would not treat the real app window as resizable at all.

So the keeper should be told the minimum up front, in logical pixels, with the logical width the window is asked to open at. The backend can pass that from spec.minInnerSize and spec.innerSize.width through a new optional argument to watch. The keeper then picks one window to look after: the first of the owner's windows that is named _NET_WM_WINDOW_TYPE_NORMAL, is not override-redirect and is not transient. It divides the width that window opens at by the logical width to get the scale, and turns the logical minimum into pixels. For 480 logical pixels opened at 960 that gives a scale of two, and 360 by 560 becomes 720 by 1120. At 600 the scale is 1.25, giving 450 by 700. Scaling probably needs some rounding, so cmath comes in.

Why key on the window type rather than on the hints? The type is the one thing the browser sets before it maps. Pop-ups are override-redirect even when typed normal, and dialogs are transient, so both are excluded. The toolkit's hidden leader has no type at all. Another process's window is ruled out by its pid. A second normal window must stay alone once the app window is chosen, because the host closes it. The measured minimum from keepMinimumSize still raises the pixel value, since it includes the bars. A smaller minimum the browser writes itself must never lower it; withMinimumSize already only raises.

The browser rewrites WM_NORMAL_HINTS by reading and changing them. If the keeper reads, then the browser writes, then the keeper writes, the browser's change is lost. I will do the read and the write while holding the server grab. I will also write only when the result differs, so that the PropertyNotify my own write causes settles with nothing left to do instead of looping.

The test client needs more control. makeWindow takes a width and an override-redirect flag, setType names the window type, and hintsOf reads the hints. browserHints becomes mappedHints: one form without a minimum, as the browser maps, and one with a minimum, which the existing table test keeps using.

The tests should pin down the following. The named-normal app window first gets hints holding only PMinSize with 360 by 560, before the browser writes anything. Mapped hints written afterwards gain that minimum and keep everything else. keepMinimumSize(360, 616) raises it. A later browser write of 60 by 56 does not lower it. The pop-up, dialog, leader, foreign window and second window end with no hints at all. A table over opening widths checks the scale.